When the launch-at-login switch is flipped several times quickly, or the preferences are reset right after a flip, the XDG autostart entry can end up in a different state than the last thing asked for. On a slow disk the writes race each other, and the switch can settle showing the wrong state. The reset also turns launching at login off synchronously on the UI thread, outside the order of the toggle's changes. Whatever the disk does, the last request must win and the switch must show it. Earlier requests overtaken by a later one must not be reported as failures.

Today `changeLater` starts a separate `QtConcurrent::run` of `apply` for every ask, each with its own `QFutureWatcher`, and calls `done` with that write's result. Nothing orders these writes. If an "on" is held up in its rename while a later "off" lands, the "on" can land last and the file disagrees with the final ask. `LaunchAtLogin::toggle` emits `enabledChanged` from each callback, so the switch can flicker and stop on the wrong value. `Preferences::reset` goes around all of this by calling `setEnabled(false)` directly. That blocks the UI thread on the synced write and can be overtaken by, or overtake, a pending toggle.

I want one ordered writer per service instead of a fresh task per ask. It would be the same handed-over, newest-wins writer that `UserDefaults` now probably uses. Each ask gets a number from `handOver`, and only the newest waiting state is written. The job captures folder, path and executable by value, so the worker never touches `this`. When a write reports back, every queued ask up to that number is settled. An ask that wanted the same state gets the real result. One that wanted the other state is told it was replaced, with an error and a `replaced` flag. The destructor stops the writer before the members go away.

This changes the `ChangeDone` signature to take the flag. The toggle's callback then warns and emits `failed` only for a result that is an error and was not replaced. `enabledChanged` moves out of the callback: it is emitted once per finished write, and the base `changeLater` emits it after its synchronous `setEnabled`. `Preferences::reset` switches to `changeLater(false, …)` and logs at info level when it was replaced. The tests should hold renames on the slow disk and check several sequences: "on, on, off", "on" then reset, clicks around a held write, and "on, reset, on". For each one, the file, `isEnabled` and the last shown value should match the last ask, with no `failed` emitted.